Reading a long stretch of records in a shared table costs a shared header lock and a check for other writers' changes at every next() call. That makes bulk reads slow. I want a way to read many records in order under one lock and one change check. It should stay correct across stretches when another cursor writes in between.

Today every cursor move runs under a ReadGuard. In a shared open, the guard takes the header lock shared, refreshes, and restarts the steady tag read. A loop of next() pays all of that once per record. I'll add a scan(count, visit) member on Table that takes the guard once and then walks up to count live records in the current order, skipping deleted ones as the navigation already does. It calls visit with the cursor on each record. A std::function visitor keeps the interface simple, so the header needs <functional>.

Inside the visitor, reads must not re-lock or re-refresh. So Impl gets a scanning flag that ReadGuard honours by doing nothing. requireBrowse should fail when the flag is set, which makes moves and writes throw a usage error instead of corrupting the walk. When the visitor returns false, the cursor stays on that record. Otherwise it ends on the record after the last visited, or atEnd. Tests should compare stretches of 1, 4 and 100 against a next() loop in physical and tag order, with a deleted record. They should also check the stop position, the Usage error from next() inside the visitor, and that an append by another cursor between stretches is read.